The CLI tests leave two behaviours of tavrel-cli unchecked. The first is what happens when standard output cannot be written. If `info` writes to a full device, it should fail with status 2 and print one line on stderr that says standard output could not be written. Today nothing catches it if that case quietly returns 0. The second is the `--help` text of `export` and `render`. It should show the usage line and name every option each command takes, including the shared data options. If the help and the real options drift apart, users end up with wrong documentation.

The test helper RunCli always sends the child's stdout to a temporary file and then reads it back. That means no test can make a write to stdout fail. I want to send stdout somewhere that refuses writes, and /dev/full does that on Linux. So CliEnvironment gets a stdoutPath field. When it is set, RunCli opens that path for the child's fd 1 instead of the temp file, and it does not read it back afterwards, since reading /dev/full would give nothing useful. I also add O_NOCTTY to that open, so a device path cannot become the child's controlling terminal. Adding a field makes the old brace-initialisers fragile, for example DecimalCommaLocale and the `inWork{{}, dir.File("work")}` in the export tests. I change those to assign named members. The test skips itself when /dev/full is missing. It builds a real document with CKaisekiDoc::OnNewDocument and SaveToBytes, so that the only thing that can fail is the output. It then expects status 2, exactly one stderr line, and the words "standard output" in that line. Whether the CLI actually checks stream state after writing still needs a look, and the test will show it.

For help, I extend HelpAndVersion. For both `export --help` and `render --help`, the test checks status 0 and a usage line starting "Usage: tavrel-cli <command> DOC.kcd -o". It also checks for each option name. The data options (--header-rows, --skip-columns, --rate, --period, --unit, --factor, --probe, --max-rows, --data) are shared by both commands. The command-specific ones are --no-header and --number for export, and --absolute, --zoom-x, --zoom-y, --channel, --range and --size for render. Both commands also have -o and --output. To avoid matching a prefix inside a longer option name, I look for the short "-o" followed by a comma and each long option followed by a space. This assumes the help is laid out as "-o, --output ...".

Alongside this, the render tests gain a check that the data options change what gets drawn, and a check that a broken document gives status 2 naming the file.